The GPIO pin-mode switch in perifgpiocall doesn't follow the project's formatting style. The open-source case packs three statements onto one line, and the trailing comments are hand-aligned into a wide column. A formatter pass would rewrite all of this, adding noise to later reviews. The code should match the style the formatter produces, with no change in behaviour.

Inside the per-pin loop of perifgpiocall, the switch on pin_mode gives most of its cases single-line bodies. Case 3 crams the OR into out, the assignment of take_level from !d, and the break onto one line. All the trailing comments except case 3's are padded with spaces so they line up in one far-right column. The formatter won't keep that hand alignment, and it won't leave a compound statement that long on one line. Running it over this file would therefore produce churn unrelated to any real work. Test files nearby probably have the same drift, such as a misaligned comment after io_write(PB_DDR, ...) and a wrapped perifmacfuncset call, so they should be reformatted in the same pass.

I'll apply the formatter's layout rather than hand-tune it. Case 3 gets split onto separate lines with its comment after the break. The other comments will only be aligned within small groups of adjacent lines, which is what the formatter does. Semantics stay exactly the same: every mode still sets out, take_level and irq as before. Existing GPIO and interrupt tests should pass untouched, and no new test is needed beyond confirming the formatter reports the file as clean.